Several test files each carry their own small helper for reading a whole file into memory: readText in the manual test, readFile in the interrupted-save and program-folder tests. Each copy is a little different. One returns an empty string, one returns "<missing>", one returns an empty byte array. Some tests also write files by hand with QFile. This duplication makes the tests longer than they need to be and easy to get subtly inconsistent. The tests should read and write files through one shared helper and drop their local copies, so that their checks say plainly what they verify.

In the manual test, a file-local readText opens a file, reads it all and decodes it as UTF-8, or returns an empty QString when the open fails. It is used to load every manual page and, in the command-line test, both the man page under packaging/man and the built command-line.html. Other test files define near-identical readFile helpers with different failure values. A shared header, TestFiles.h, is probably becoming the home for reading bytes (fileBytes) and writing bytes (writeBytes). So here I include it, delete readText, and wrap fileBytes in QString::fromUtf8 at each call.

One edge case needs a check. fileBytes on an unreadable path must give something that decodes to an empty string, otherwise the isEmpty guard in the command-line test stops catching a missing file. The interrupted-save test's old helper returned "<missing>", so I need to confirm that the shared helper returns an empty array on failure. In the manual-links test, a missing page now yields empty text and no anchors, exactly as before.

While I'm in the file, I tighten two checks without changing what they test. The anchor check becomes a single EXPECT_TRUE on "anchor is empty or the target page has that id". A link with no fragment still passes and one with a bad fragment still fails, with the same page and link message. The two ASSERT_FALSE lines for the man page and the chapter merge into one ASSERT_FALSE on either being empty. The test still stops before the option loop if either file is missing. The cost is that the failure no longer says which of the two was empty. I accept that, because the paths are fixed and easy to check by hand.

The other files drop their own readFile and randomBytes copies and use the shared helpers too. I should confirm that randomBytes now lives in the shared header, since the program-folder test still includes random and probably still needs random data. Nothing new needs its own test here. The proof is that the manual tests behave exactly as before: every link, anchor and picture is still checked, each card page still has its section, and every help option is still found in both documents. They should pass unchanged against the current manual and fail the same way on a broken link or a missing option.